Filtering a large log runs on one thread, so it is slow, and it cannot simply be handed to worker threads. The line filter keeps its own record of which sender terms have matched. It also reads the sender table, which keeps growing on the main thread while new lines arrive. The goal is to judge lines on several worker threads at once. The accepted lines must be the same as with one filter. The report of sender terms that matched no line must also stay the same once the workers are done.

Today `TLineFilter::Accepts` handles a line with a sender number by looking it up in `criteria_.hostTable` (both `Host` and `Address`). It then calls `hosts_->Matches` with `&seen_`, which records which terms were hit. Lines read from a file fall back to the sender word in the line. Two things stop one filter from being shared across threads. `seen_` is written on every judged line. The host table is appended to on the main thread while workers would be reading it. The matcher may also hold per-call state, but that needs a look.

One option is to lock the host table, or to copy it for each worker. A cheaper way is to decide every sender once, on the main thread, when the workers are set up. A new `ForWorkers(count)` walks ids from 1 up to, but not including, `table.Count()` and stores a match verdict per id in a shared, read-only `vector<bool>`. Each worker then gets a fresh `TLineFilter` built from `criteria_`, so it has its own matcher and flags. In `Accepts`, a worker judge with verdicts never touches the table. It marks `hostsSeen_[id]` and then returns the stored verdict. It marks the id before checking the verdict, because single-threaded judging records terms for every line it sees with a sender, not only for accepted ones. `UnmatchedHosts` would drift otherwise.

The verdicts only cover senders that exist at setup time. Workers should therefore judge only lines from before that call, which a snapshot of the store can provide. To be safe, an id at or beyond the verdict vector's size is rejected outright, not looked up. Id 0 still takes the sender-word path, which can write the worker's own `seen_`. `MergeSeen` runs on the main thread after a worker finishes. It ORs the worker's `seen_` into the main one, bounded by both sizes. Then, for each id the worker saw, it replays `hosts_->Matches` with `&seen_` against the main table. This works because that table only grows, so those ids are still valid. The narrowing cast to `uint16_t` relies on sender numbers fitting in 16 bits, as `meta.host` probably does.

Alongside this, the log store's blocks become shared so that snapshots can hold them, and the store copies a block before changing one a snapshot still holds. Tests should check three things. Worker judges accept exactly what the main filter accepts over the same lines. `UnmatchedHosts` after merging every worker matches the single-threaded result, including for rejected lines. A sender added after setup is rejected by a worker rather than read out of range.